Some FAQ documents set their numbered section titles between horizontal rules, for example a dashed line, then "1. General", then another dashed line. They also use rules to separate entries. Today the importer does not treat such a title as a section heading. The numbers that follow the rules are also not seen as starting something new. As a result, section headings and their questions come out wrong. A rule should count the way a blank line does, so that these headings become sections and the numbered questions under them are kept.

In acceptSequence, a candidate counts as opening something new (blankBefore) in three cases: it is on the first line, the line before it is blank, or the line before it is indented further. blankBefore raises the allowed gap to 50 when the candidate asks a question, and 3 otherwise. In a layout like "-----", "2. Usage", "-----", "2.1. How?", the line before a number is a rule, not a blank. So a question right under a rule gets the narrow gap. Later, in acceptNumbered, a previous accepted number is marked as a section only when it has a child and every line between the end of the previous number and the child is blank. A rule in between breaks that all_of check, so "1. General" never becomes a section.

I'll make isRule count like a blank in both places: in the line-before test for blankBefore, and in the predicate of the all_of over the intervening lines. This is simpler than stripping rules from lines beforehand. Rules carry meaning elsewhere, for example in separating entries between rules and in underlined headings, so removing them would probably disturb that logic. The underline case ("   ==========" under "1. INSTALLING") is worth a look. That line probably passes isRule too. If it does, it now counts as a separator between a heading and what follows, which should only help sectioning.

The test should feed in a heading between dashed rules, with sub-questions separated by blanks and rules. It should check that "# 1. General" and "# 2. Usage" appear as sections and that 1.1, 1.2 and 2.1 stay questions. That includes 2.1 sitting directly under a closing rule with no blank line.